The check that a typed path names an ordinary file, not a folder, pipe or device, is written out by hand with stat in the dialog code and again in the cube-file check. The two copies can drift apart. This one check should live in one place that both call, with no change in behaviour.

Right now namesExistingFile in the dialog code calls ::stat on the locally encoded path and accepts it only when the call succeeds and S_ISREG holds. checkCubeFile does the same thing with its own stat call and struct. A third copy would be easy to write with one detail different, for example forgetting the regular-file test and letting a pipe through, and that could leave a read waiting forever. So both places should call one shared namesRegularFile that takes a std::string path. It goes with the other input-file helpers in common/InputFile.h. In the dialog I keep the empty-text check and the localPath conversion, then pass the path to the helper. Now neither file needs <sys/stat.h>.

The read-error message and the exit-notify guard are being moved to shared places in the same spirit, so this fits that work. A test should pin down that namesRegularFile returns true for an existing ordinary file, and false for a missing path, a directory and a FIFO. It should also check that empty text in the dialog is still rejected before any lookup happens.